Building the statistics from a large access log (about a million records) is slow. Each record's path lands in a distant slot of the text pool, and the table waits on each cache miss in turn. The log reader only hands out one record at a time, so the consumer cannot look ahead. I want to read several records at once, all still valid together, so the table can fetch their memory early and overlap the misses.

At present AccessLogReader::Next parses one record from its buffer and may refill that buffer. The bulk walk, ForEachAccessRecord, calls it in a loop and passes each view to the visitor one at a time. The record table then hashes and interns each path on its own, and the stall on the pool slot is paid serially. For the table to prefetch a batch's slots, it needs several live views at once. The catch is that a refill moves the buffer and would invalidate views taken earlier. So in NextBatch I let only the first record go through Next, where a refill may happen. The rest I parse with ParseRecord straight from what lies between begin_ and end_, and I stop at the first error, such as an incomplete tail. That gives short batches near the buffer's end instead of a copy. An empty result means Next returned false, and max == 0 returns 0.

ForEachAccessRecordBatch mirrors the single-record walk with batches of 16 and the bulk buffer size. The record table grows an AddBatch that prefetches the hashes and threads a precomputed path hash through InternKey and InternPath. The readers' test should compare batch output against the one-by-one reader on a file larger than the buffer. That file should have records of odd sizes and a truncated last record, so that records straddle refills.